The printed receipts (both printer kinds), the events list, the statement footers and the bank slips have no test where every field sits at its longest. A long name, a full item grid or the largest amount could be cut off or print over a neighbouring text, and nothing would catch it. I want the tests that build these documents to be able to store a unit and an open receipt with every column at its maximum. That includes ten items at the largest amount the grid accepts. Several print tests need the same data, so they should share one way of storing it.

The test-support header already has `insereMaximo`, which fills a table's text columns with their longest values and takes overrides. It also has `maximo(n)` and `expectPrintedWhole`, which checks that each text fits its box. What it lacks is a ready receipt. Each print test (the receipts and events list, the statement footers, probably the slips) would otherwise rebuild the unit, the events and the receipt row on its own. So I'm adding two helpers and one constant next to the existing ones.

The unit helper calls `insereMaximo` on Aptos with the code passed in. It sets `tapto` to "8" and the yes/no columns (`seguropro`, `quitado`, `cabina`, `aposentado`) to 1, so that none of these columns carries an arbitrary filler. The largest amount a receipt item accepts is eleven typed characters, "99999999,99". I'm putting that in `maiorItem` as `Money::fromCents(9999999999)` so the tests and the helper share the same value.

The receipt helper needs ten events for the ten slots. I'm using codes 881 to 890 with 25-character names. Each event is inserted only if it doesn't already exist, so calling the helper twice on one connection doesn't fail. Each slot gets its event, a quantity of 9999.9999 and the item value in units. `vtotal` is ten times the item, which is what pushes the printed total to "999.999.999,90". The receipt is open ("A"), numbered 1, issued 2099-12-01 and due 2099-12-28. Callers pass `fixos` as overrides. The statement footer test uses them to put real bank codes in `nrbco`, `barrabco`, `lindigbco` and `codbco`. When a caller doesn't supply `nrbco`, `barrabco` or `codbco`, they are set to null rather than maxed filler, because a made-up barcode would be meaningless and could break the slip layout. Everything else is left for `insereMaximo` to fill at its longest.

The tests that use these helpers should lay out ReciboL, ReciboM and Eventos, plus both footers. They should assert `expectPrintedWhole` and check that the long names, "99.999.999,99", "999.999.999,90" and "9.999,9999" appear whole. With this data the statement block at 122 lines shrinks further, so that test's expected font range moves from 6–6.5 to 5–5.5. Those layouts are probably defined in the report templates, and they may need adjusting where a text overflows.